When a rescan drops its reference to a Vorel link while a level poll on a channel is still running, the read ends from inside the link's own callback. That is either the reply timer firing because no answer came, or the delivered chunk when an answer arrives. The channel then lets go of the link at that point. If its reference is the last one, the link is destroyed inside its own callback. Destruction should instead be deferred to the event loop, in both the answered and the unanswered case.

The link is shared. A running read keeps it alive, and the existing LinkExchange test already pins that down. The trouble comes at the end of the read. readAdcValue resumes from inside the link's reply-timer slot, or from the handler that delivers a chunk. As the coroutine finishes, the channel drops its shared_ptr. If a rescan has already reset the owner's reference, that drop is the last one, and the VorelConnect object is destroyed while one of its own slots is still on the stack. The fix I intend is to hand that final release to the event loop, probably through a deferred delete, rather than letting the channel's reference be the one that destroys the link. The channel code that holds the reference still needs a look, so I can find the exact point where it is released.

For the test, a lambda coroutine must not capture, so I'm using a small free function. It awaits readAdcValue and then records whether a weak_ptr to the link has expired. The test covers both paths. The first case has no scripted reply, so the read ends in the reply timer. The second case scripts "%01N" with a full duv8 payload, so the read ends in the delivered chunk.

In each case I reset rx.link before the run. I assert that the weak pointer is still alive at that moment, because the pending read holds the link. I then expect the link to still exist at the end of the read. Finally, I expect spinUntil to see it expire, which shows it is actually freed later from the event loop and not leaked.